The certificate (diploma) layout choice always shows each layout under its single title, so users running the program in German, French or another language see the English name even when the layout file carries a translated one. The list should show the title in the current screen language when the file provides one, and fall back to the plain title otherwise. Saving a layout must not drop the other languages' titles.

Today listDiplomLayouts takes only the list of directories. It reads each .dip file's HEADER for a title and returns (title, path) pairs, and DiplomChoice::reload puts them straight into the combo box. A layout file can also carry per-language keys such as CbxTitle_de next to cbxTitle, but the choice ignores them. I plan to give listDiplomLayouts a language code as well. The dialog passes the code for the current app language, and the lookup prefers the title key with that language's suffix and falls back to the base title. An empty code or a language with no entry yields the base title. Key names in real files vary in case (cbxTitle, CbxTitle_de, CBXTITLE_FR), so the match has to ignore case for both the key and the suffix.

Choosing the language at the call site, rather than inside the reports layer, keeps that layer free of GUI language state. Because reload keeps the selection by title text, a localized title still matches itself. A test should write one file with base, de and fr titles (fr with a UTF-8 é) and check "", de, fr and it. The save path also matters: serializeDiplomLayout given the original text should still contain CbxTitle_de=Medaillen, so other languages' titles survive a round trip.